When the ranking server sends a very long reply, the sender puts every line of it into its communication log. A reply of millions of lines, or one huge line, gets copied whole into the log. That uses a great deal of memory and time. The log should hold only the start of the reply and say how much was left out. The error check must still read the entire reply, so that a "!" line near the end is still caught.

Today report_reply calls reply_lines, which splits the whole response at CR LF, LF or CR into a vector of strings. It then runs reply_is_error over those lines and converts every one of them from Shift-JIS into the log. So the whole reply is materialised twice, once as narrow lines and once as wide lines, before anything is shown. A reply within the client's 8 MiB can therefore be millions of lines. I'll make reply_is_error take the raw string_view and scan for '!' at the start or just after a CR or LF. That keeps the judgement whole without building any line vector. The log loop then walks the response itself and stops at kReplyLogMaxLines lines or kReplyLogMaxBytes bytes. If it stops early, it appends left_out_log_line with the count of bytes not shown.

There are edge cases. A line that crosses the byte bound is cut there, but never through a two-byte Shift-JIS character. A NUL in a line would end the log control's text, so I'll replace it with '?'. Tests should pin down several things: the old splitting cases, a late "!" beyond the log's line limit, exactly the line limit with no note, one overlong line, a character straddling the bound, and the wording of the note. reply_lines goes away, so any other callers still need a look.